On the plan page, when no season is loaded, an empty kick-off list still appears, which looks broken. Once the season is over and the list is empty, its column headings get cut off. The list should be hidden without a season and otherwise always show its headings in full.

Right now `refresh` keeps the plan list visible no matter what, then calls `fillList`, which fills the rows and runs `fitListView`. With no season this leaves an empty widget on the page. After the last match day there are no rows, and the list ends up narrower than its headings. That probably happens because `fitListView` sizes the list from its contents, and with nothing listed there is nothing to size from. The overall, venue and form-curve pages also get hidden when their table has no rows, so the plan page should follow the same rule.

I hide the list when `state.season.teamCount()` is zero. I check the season rather than whether the game list is empty, because a finished season has no games left but should still show its headings. For the width, after `fitListView` I set the minimum width to the header's length plus twice `frameWidth()`. That keeps the headings whole even with no rows. I need the `QHeaderView` include for this. A test should check two things: with no teams the list is hidden, and with a finished season the list's width is at least the header length.